When `vorelctl read` or `write` is interrupted with Ctrl-C, the process just dies. It does not stop the transfer or say how far it got. It cannot wait longer than a fixed five seconds for a slow controller's first frames. A lost connection or a stopped transfer shows only a generic "the transfer ended unfinished". Both verbs should accept `--timeout SECONDS` for the link wait. An interruption should stop the transfer, report "Stopped after N of M bytes" (or that it stopped before the transfer began) and exit with a distinct code. The real reason should be given when the connection drops. This matters for scripts, and for users with slow links.

Today `RunJob` builds its own `HeadlessApplication` and runs a `QTimer` at 100 ms. On the serial side it opens a `SerialPortAdapter`, wires it into the session by hand, ticks the link and transfer, and gives up with "No answer from the controller" after a hard-coded `kLinkTicks`. On the gateway side it hands one combined budget, `kLoginTicks + kJobTicks`, to `GatewayClient::Run`. Inside that, it counts `readyTicks` to decide the system is offline. Nothing watches for a signal, so Ctrl-C ends the process mid-write. The session is never told to stop, and the user learns nothing about the bytes already sent.

The flash and info verbs repeat the same loop. Rather than bolt a signal handler onto each QTimer lambda, I am moving all of them onto one `vorel::HeadlessRunner`. It owns the session (`CurrentSession()`), opens the serial port (`OpenSerial`), and runs a predicate with a tick limit. It answers with an outcome that can be `kInterrupted` or `kDeadline`. It also takes a hook to call on interruption, where I pass `session.Transfer().Stop()`. That keeps the interruption logic in one place, and the verbs just react to the outcome.

`RunJob` then splits into clear phases, each with its own limit. The serial phase waits for `LinkReady`. The gateway phase is `Connect`, then a wait of up to `kGatewayReadyTicks` for either a failure or `addressVisible`, then the offline check. Last comes the job. The job's `kJobTicks` is now only a backstop, because each step already ends by the link-alive time, the request helper's repeats or the transfer's time-outs. Hitting the backstop reports "Timeout!".

Since an interruption is not a failure, I return a small outcome struct holding an optional failure and an `interrupted` flag. The caller prints through `ReportStopped`. If `BytesTotal()` is zero, it says "Stopped before the transfer began". Otherwise it prints "Stopped after" with `BytesDone()` and `BytesTotal()`, then returns `kInterruptedExit`. An interruption can also come during the gateway login. For that, `GatewayClient` needs an `Interrupted()` query alongside `Failure()`. It also needs a `forWrite` flag in its constructor, and `Connect` taking the runner. The session wiring moves to `Attach...` calls that return `Attachment` objects, so detaching follows scope.

`--timeout` applies only to the link wait. It is parsed with `ParseInt32`, accepted in 1..3600, and scaled by `Session::kTicksPerSecond`. Anything else gives the usage error "--timeout takes 1..3600". Read and write both add it to their option lists, and the help text probably needs it too. In `JobRunner`, the `kConnectionLost` and `kStopped` ends get `transfer.EndReason()`. Otherwise they would fall into the generic default and hide what happened.

Tests should pin down several things. `--timeout 0`, `3601` and a non-number must be refused. A valid value must lengthen the "No answer" wait. An interrupt before the link is up must give the "before the transfer began" text and the interrupted exit code. An interrupt mid-transfer must report bytes done of total. A dropped gateway or serial connection must show the transfer's end reason. The gateway offline case must still print "the system is offline" and end with an empty failure rather than success.